When someone runs the program with a large system font, text gets cut off. The sheet tabs lose room to an empty corner area. The status-bar hint and DST-number panels stay at their small pixel widths. Grid columns and rows are too narrow or too short, and page buttons and fields get squeezed. Everything should stay readable at any font size.

In the main window, BuildClassFields returns the class_fields_ widget directly as the tab bar's corner, and it starts hidden. The tab bar probably still reserves corner space for it, sized to its hidden contents, and that space grows with the font and takes room from the sheet tabs. I plan to wrap it in a holder widget with a margin-free horizontal layout. The holder should need no room while its child is hidden, so the tabs keep their space. That is the intent, and it still needs checking with a large font. I could rework how the corner is attached, but a holder keeps class_fields_ and its show/hide logic unchanged.

BuildStatusLine fixes hint_panel_ at 600 and dst_panel_ at 70 pixels. I will multiply both by TextScale(font()), the shared factor from the grid code. It compares the font height against a design height and never goes below 1, so normal fonts keep exactly today's widths. The grid columns and rows and the scrolling table pages change alongside this. A test should check that at the default font the panels are still 600 and 70 wide and the holder lays out with zero margins.